The calculator's team-list handling needs three user-facing improvements. First, Excel workbooks (.xlsx) are refused outright, and users are told to re-save them as ODS or CSV. They should be read directly, and a genuinely damaged workbook should be reported as unreadable. Second, error messages name only the column heading. They should also give the spreadsheet column letter, and a bad points value should explain the expected format. Third, the CSV results should show which teams enter at a round other than the one their level normally gets.

Today the calculator tests expect `--equipes classeur.xlsx` to fail with a message saying Excel workbooks are not read. Most clubs keep their entry lists in Excel, so that refusal forces a conversion step for a file we could simply open. Once workbooks are read, the only honest failure left is a workbook that cannot be parsed. The error test therefore becomes a "damaged Excel workbook" case that expects "le classeur Excel est illisible (fichier abîmé ?)". The `classeur.xlsx` fixture written by TeamFiles still needs a look. If it ever became a valid workbook, this case would stop failing, so its bytes must stay unparseable as a package.

The refused-list messages currently read "ligne 3, colonne « Niveau »". In a spreadsheet, the user finds a cell by its letter as much as by its heading, so each error should carry both, as in "colonne B « Niveau »". A points error that only says "n'est pas un nombre de points" gives no hint about what would be accepted. Adding "(chiffres groupés par trois, comme 1 723 ou 12 345,5)" tells the user that space-grouped thousands and a decimal comma are fine. The team-list tests elsewhere use the same wording, so I keep the text identical to theirs.

The CSV output for a class position lists each team with its tour, equipe, club, niveau and points. Nothing in it says when a team is placed in a round that does not match its level, and that is exactly what an organiser wants to double-check. The output gains a last column, hors_niveau, with "oui" on those rows and empty otherwise. In the fixture, A3 (level 1) enters at round 3 while the other level-1 teams enter at round 4. C1 (level 3) enters at round 3, but C4, also level 3, enters at round 2. Every row of kClass1Csv, header included, now ends with one more field, so rows without the marker end in a trailing comma.

One edge case is the "another seed" test. It derives its expected output by string replacement on kClass1Csv, swapping A2 and A3 and swapping B2 and B3. Those search strings include the end of a row, so they must now carry the trailing comma ("4,A2,C,1,90,\n3,A3"), or they will silently match nothing. The swap replaces only the leading team name, so the "oui" stays on the round-3 row. That is correct, because with this seed A2 is now the level-1 team entering at round 3. The test pins that the marker follows the placement and not the name.

The tests should pin down four things: the exact CSV including the new column, the column letters in both refusal lines, the points format hint, and the damaged-workbook message. Reading an actual valid workbook is covered by the format-equivalence and benchmark tests elsewhere, so here only the failure path needs checking.